When a picture file opens but cannot be decoded, the user sees only the decoder's words, such as "Premature end of JPEG file", with no indication of which file failed. The message should name the file's full path before the decoder's reason, as the "cannot open" messages already do.

Today decodePicture switches on decoderFor(extension) and returns whatever decodeBmp or decodeJpeg produce. Their Error messages speak of the data only, so "Premature end of bitmap file." reaches the dialog with no file name. The "cannot be opened" path already names the file. The "too large" refusal also names it. Damaged files are the one gap. The decoders already receive fileName, but I would rather not thread name formatting into each decoder. Instead I catch Error around both decode calls in decodePicture and rethrow it wrapped in a new Danish message, "Billedfilen %1 kan ikke læses: %2", built by a cannotRead helper in picturemessages. I hoist the unknown-extension check out of the try so its own message stays unwrapped.

There are two edge cases. When fileName is empty there is nothing to add, so I rethrow as is. When the message already contains fileName, as the size refusal does, I rethrow it unchanged as well, which avoids saying the name twice. The header comments for loadPicture and decodePicture need updating to match. The tests should pin the exact text for truncated JPEG and BMP files, a bitmap named .jpg, and corrupt data. They should also check that the "too large" message stays unchanged, and that the dialog-level messages now carry the full path.